The function that registers the value control types (command, numeric, string, text, toggle, color, ring, list, timer) is a long run of field-by-field assignments to one reused variable. It is hard to tell what any single type supports. The "list" entry is the worst case: it is not reset and quietly inherits its reader, setter and getter from "ring", so anyone reading or editing it can miss that. I want each type's full definition readable in one place, with nothing carried over from the entry before it. Every type must register exactly as it does now.

Today RegisterValueControlTypes declares one ControlType t and, for each type but list, resets it with ControlType{}, assigns the fields that type needs, and calls RegisterControlType(t). Some definitions run to a dozen lines, and the structure hides what actually varies between types. The one real trap is "list". It skips the reset and overwrites only name, style, create, wire and showValue. So read = ReadItems, setValue = SetItemValue and getValue = GetItemValue come from the ring entry above it without ever appearing in the list block.

I want each type written as a single self-contained value. The neatest form is a const array of ControlType built with designated initializers, followed by one loop that registers each element. Each entry then names only the fields it sets, and every other field keeps its default. Nothing can leak from one entry into the next, because each entry starts fresh. That is the main reason I prefer this to tidying up the current style, for example by adding the missing reset before "list". Another option suggested by the existing code is a small helper that takes many positional arguments, but with this many callback slots positional arguments would be unreadable and easy to misorder. I'll do the same in the sibling registration functions: canvas, tab, and the placeholder/decoration pair, where a shared create is also reused across entries today. That keeps the style uniform.

Designated initializers bring constraints I need to check before relying on them. They need C++20, so the build's language standard needs a look. ControlType must stay an aggregate: no user-declared constructors, no private members, no base class that breaks aggregate initialization. Default member initializers are fine. More importantly, C++20 requires the designators to appear in the same order as the fields are declared. I'll open the ControlType definition and write every entry in that order. Judging by how the entries mix them, the order is probably name, style, showsLabel, labelOnWidget, read, create, and so on, but the compiler will enforce it either way. Any fields I leave unnamed are value-initialized or take their default member initializer. That should match what ControlType{} gave the old code, and I'll confirm the defaults for showsLabel and labelOnWidget so that command and toggle behave as before.

For "list" I'll write out read, setValue and getValue explicitly, so it matches the old effective values exactly. I'll add a short comment saying that rings and lists share items and value handling and differ only in their widget. Timer still has no create, and text still has no wire. Those gaps must stay gaps, not become new defaults.

The loop takes each element by const reference, so RegisterControlType must accept a const ControlType& or a copy. The canvas version passes a braced temporary directly, which needs the same thing. This is probably already true, since the old code passed a named lvalue, but it still needs a check. Registration order within the function stays the same, in case anything depends on it.

A test should pin down the registry contents after start-up. For each of the nine names it should check the style and which callbacks are set. Above all, "list" must have ReadItems, SetItemValue and GetItemValue, and "timer" must have no create. A load test of a real resource file with rings, lists and timers in it would also show that behaviour is unchanged end to end.